Drawing stored images and text on the canvas is slower than it should be during repaints. Every image blit allocates fresh buffers and converts pixels one at a time. A source row that feeds several destination rows is converted again for each of them. Tiled backgrounds are drawn tile by tile. Text is re-shaped through the font engine on every call, and a long line clipped to a small box still costs the whole line. These paths should become much cheaper while producing exactly the same pixels as today, including for keyed, masked, translucent, truncated and malformed inputs.

Today `DrawImage` builds `columns` and `maskColumns` vectors on every call, with a 64-bit division per column. For each pixel it reads three bytes, compares them against the key bytes, works out mask coverage and then either stores the pixel or calls `BlendPixel`. When a picture is scaled up, many destination rows map to the same `sy`, and each of them repeats all of that work. `DrawPixels` does the same per-call allocation and division. `DrawImagePlaced` lets cairo allocate a surface and checks bounds on every pixel. `DrawText` copies the string through `SanitizeUtf8`, calls `cairo_scaled_font_text_to_glyphs` every time, and shows every glyph whatever the clip.

I'll keep scratch vectors (`columns_`, `maskColumns_`, `row_`, `alphas_`, `placed_`, glyph buffers) as members of the canvas so blits stop allocating. That means `Canvas.h` has to include `cairo.h` and `Font.h` instead of forward declarations. Column maps become a step-and-remainder walk, `StretchColumns`. It gives the same `(first+i)*from/to` values as before without a division per column.

Each source row is converted once into `row_`. The opaque case with no key and no mask writes straight into the target. Later destination rows showing the same source row are then just a `memcpy`. Keyed-only rows and alpha-only rows go through row helpers. The general case fills a per-pixel alpha array, setting 0 for keyed pixels and scaling by mask coverage, then blends the whole row. The per-pixel helpers move into a shared row module, and I still need to check that its blend rounding matches the removed `BlendPixel` exactly. The key is compared as a converted pixel via `Surface::FromColorRef`, which only holds if that conversion lines up with the BGR-to-pixel conversion. That needs a look.

For scaled blits I prefetch the needed span of each distinct source row up front. The prefetch loop must stop before a row whose bytes would run past `image.pixels`.

Truncated images are the tricky edge. A row with fewer than `sw` pixels must draw only the columns below `rowAvailable`. Since the column map never decreases, a `lower_bound` gives the count `drawn`. Rows starting past the data still end the loop as before. The gather helper is given the bytes remaining from `rowStart` so it cannot overrun.

For `DrawImagePlaced` I convert into `placed_` with `cairo_image_surface_create_for_data`. Missing pixels stay black through `assign(…, 0)`. Sides above 32767 are refused up front, since cairo would not accept them anyway. Caching a cairo surface on the image would be faster still, but the stored bytes should stay the object's only copy.

`TileImage` gets a fast path only when the image holds all its pixels and the tiles stay under `kCoordLimit`. It converts each source row once and repeats it across the visible span from `(visible.left - area.left) % w`. Otherwise the existing tile loop with its `ClipScope` remains.

For text, well-formed UTF-8 skips sanitizing. `Font::PlaceGlyphs` places glyphs from a per-font glyph cache by summing advances. I drop glyphs whose ink, widened by a 3-pixel margin, lies wholly left or right of the clip. Cairo could clip them itself, but it would still process every glyph. If the font engine fails on a character, the old whole-run cairo path is kept as a fallback. The underline code after it stays as it is.

Tests must pin down exactness. Placed glyph indices and positions should equal cairo's own run, including multibyte, tab and malformed text. Text drawn into many small canvases and assembled should match a single whole draw pixel for pixel. The image paths need the same identity checks against the previous behaviour: scaled, keyed, masked, translucent, truncated and tiled images.